Pressing F1 in the area list window or the message list window does nothing useful today. It should open the help page for that window, as F1 already does for the main window and other dialogs. Without it, users looking at these lists have no quick way to reach the help that explains them.

The help header already knows a few panels: the keys help, the main window, the start-up settings dialog and the header info. It offers RequestHelp(panel), which passes a request from any window to the main window's help handler and does nothing while there is none. The area list and message list windows open as their own top-level windows. Nothing routes F1 there to a panel, and there are no panel numbers for them yet. So I am adding kHelpPanelAreaList (2146) and kHelpPanelMessageList (2109). HelpPageForPanel probably needs entries that map these to their pages, which still needs a look.

I don't want each window to wire its own F1 QAction the way these windows already build their accels_. Instead I'll declare one helper, InstallHelpKey(window, panel). It makes F1 in the window and its child controls call RequestHelp. The two constructors call it just before RestoreOrCentre. The shortcut has to work while focus is on a child control, not only on the window itself. I'm also adding a note that Esc closes HelpWindow. A test should check that F1 in either list, with a child focused, requests the right panel, and that nothing happens when no handler is set.